The settings dialog cannot set how a mailbox logs in. There is no way to pick a login method (USER/PASS, APOP, PLAIN, CRAM-MD5, SCRAM-SHA-256, OAuth 2.0), to enter an OAuth provider, client ID, secret or custom endpoints, to choose whether the password is stored protected, or to sign in. Users have to edit the settings file by hand and cannot get tokens at all. The dialog should offer all of this for the chosen mailbox, refuse incomplete OAuth settings, and run a browser sign-in whose tokens are kept when OK is pressed. Tokens from another account must never carry over.

Today the dialog edits mailbox fields through the kControls table, and copyChosenFields moves those fields plus sslMode between records. The SSL mode combo is handled by hand in showFields and readFields. Nothing covers Auth, OAuthProvider, the OAuth strings or PassProtected. edited() also copies refreshToken, accessToken, accessExpiresAt and signedInHere from values every time, so the first mailbox's tokens follow it even when nothing was signed in here.

The plain text and check-box keys can simply join kControls as chosen-mailbox entries. These are PassProtected, OAuthClientId, OAuthClientSecret, OAuthAuthorizeUrl, OAuthTokenUrl and OAuthScope. The two combos need the same hand treatment that sslMode gets. For IDC_AUTH I list names in mail::AuthMethod order, so the selection index is the method. An Auth value that maps to Unknown shows no selection, and readFields then keeps the shown value instead of overwriting it. The provider combo has Microsoft, Google and a custom entry. An empty or unrecognised OAuthProvider counts as custom, and I keep the file's value while its entry stays chosen, so a custom string is not rewritten to "custom". copyChosenFields must also carry auth and oauthProvider.

When OAuth 2.0 is chosen, readFields checks completeness through oauthComplete. A client ID is always required, Google also needs a secret, and a custom provider needs both the authorize URL and the token URL. Each refusal goes through refuse and aboutChosen on the missing field. enableLoginFields disables the OAuth controls unless OAuth is selected, disables the endpoint and scope fields unless the provider is custom, and disables the protect box under OAuth. Picking Microsoft or Google fills in the server, port and implicit TLS from oauth::knownProvider, because their POP3 locations are fixed.

For the protect box, a password the user types should default to protected without fighting the user afterwards. So I tick it once, on the first EN_CHANGE. A showing flag stops my own SetDlgItemText calls from counting as typing, and passTyped resets whenever a mailbox is shown.

Sign-in reads the chosen fields and checks them with oauthComplete again, since readFields only checks when Auth is OAuth. It then builds an oauth::SignInRequest, using a known provider if there is one and the typed endpoints otherwise, and wipes the typed texts. A new SignInDialog (dialog 112, which shows the URL to paste) runs the sign-in. On success the tokens go into the chosen mailbox in values with signedInHere set, and the expiry is the current time plus expiresInSeconds. The result's tokens are wiped in every case. edited() should now carry the first mailbox's tokens only when signedInHere is set. Otherwise the stored tokens come from keepCurrentTokens, which matches on server, user and client ID. That function must also clear tokens when nothing matches, because a mailbox that now names another account must not keep the old account's tokens. How tokens for mailboxes after the first travel still needs a look.

The resource header needs IDs 1031 to 1039, plus IDD_SIGN_IN and IDC_SIGN_IN_URL. The dialog grows a right-hand column, and the layout test needs width 398 and the new controls. A "peek item" verb would let UI tests read the sign-in URL. Tests should pin down these points: an unknown Auth value survives OK untouched, and so does a custom provider string. Each OAuth refusal fires on the right field. The protect box is ticked on the first typed change only. Tokens are carried only after a sign-in here, and keepCurrentTokens clears tokens when the server, user or client ID changes.